The "Options.COM<n>" INI section name for per-port serial settings is spelled out separately in several places: the config form, the serial-device lookup and the line setup for serial sources. If one copy drifts, the form would save settings that the port code never reads. There should be one shared definition that every reader and writer uses.

The config form has its own file-local helper, comSection, that builds "Options.COM%1" for a port. FormShow uses it to read EnableDTROnOpen, and writeSource uses it to write the same key. The serial line code builds the identical string inline when it looks up "Device" in serialDeviceFromIni. The code that applies line settings to a TCommPortDriver does the same when it reads EnableDTROnOpen. Nothing checks that these three spellings agree.

I will move the helper into the serial line module under the public name ComOptionsSection and declare it in its header next to serialDeviceFromIni, whose comment already documents the section name. That is a better home than keeping the form's static copy and exporting it from the UI, because the serial layer should not depend on a form. The form then drops its local comSection and calls the shared function. The line-settings file needs the serialline header included. The output string and the 1-based port numbering stay the same, so existing INI files keep working. A test should pin down that ComOptionsSection(1) returns "Options.COM1". It should also show that a DTR value written through the form's path is read back by the port-settings path.